Dialog sizes are computed from whatever font each dialog hands to DialogUnits. The results depend on how each dialog sets up its font, and CDlgManual builds a throwaway font only to size itself. Dialogs that use the same dialog-unit dimensions should come out the same size. The helper should be shared from the common area, not kept locally.

CDlgSetJudge sets a ShellDlg 8pt font on itself and passes that font to DialogUnits to turn 321 by 265 dialog units into pixels. CDlgSetPoint does the same. CDlgSearchData passes font(), whatever the widget inherits. CDlgManual constructs a QFont purely for sizing and never applies it. So each dialog's pixel size rests on font setup done at the call site. I'm moving DialogUnits under common/ and making it default-constructible. It will derive its base units itself, probably from the standard dialog font, so callers only write `DialogUnits du` and ask for Size.

In this file I keep the setFont call, because it still governs the controls' text. Only the sizing stops depending on it. Every include of "DialogUnits.h" has to become "common/DialogUnits.h", and any callers still passing a font need a look. A test should check that a default DialogUnits gives the same Size for the same units no matter which font the dialog sets on itself.